The accessor on TunedeckViewBase that hands back the host's program catalogue is named audioUnit(), yet it returns a Soundfontprograms catalogue, not an audio unit. The name misleads anyone reading formatDisplay or reset. It should carry a name that says what it returns.

Today TunedeckViewBase::audioUnit() returns viewController->soundfontprograms() when a view controller exists and nullptr otherwise. formatDisplay and reset both call it and keep the result in a local named catalogue. So the name describes where the object lives, not what it is. Its header comment also just says "catalogue", which leaves it vague. I will rename the member to soundfontprograms(), matching the view controller's own accessor, and reword the comment to "program catalogue". A broader refactor, such as having callers ask the view controller directly, would spread the null check across call sites, so a plain rename is the better fit.

Behaviour stays the same. There is still the null fallback without a controller. reset still falls back to "000/000 - 000 : Program" without a catalogue, and formatDisplay still bails out early. Every other caller of audioUnit() in the project, including subclasses and tests, probably needs updating and still needs a search. A test should confirm that a view without a controller gets nullptr and keeps the default display text after reset.